When an .xls file has been cut short, the error often does not say how much of the file is missing. A cut inside the 512-byte compound-file header only reports "the compound file's header is incomplete". A cut inside the sector tables can be reported as vague damage when the tables plainly point past the end. The message should always read "The file is damaged or cut short (it ends at byte N, its header goes on to byte 512)" or "…its sector tables go on to byte M)". A file that still holds every stream the conversion reads should open normally, so users can tell truncation from corruption.

Today `Damaged` reports a cut file only when `claimedEnd_ - sectorSize_ >= containerSize_`. In other words, the claimed end has to lie at least a whole sector past the file's size. `claimedEnd_` is also fed only by the bytes the FAT puts data in. As a result, a file cut in its header gets the generic "header is incomplete" text. A file whose claimed end is less than a sector beyond the cut falls through to a named-damage message. A table sector lying wholly past the end makes the open itself fail, even if nothing needs that sector yet.

I want `claimedEnd_` to mean how far the container goes on according to everything read so far: the header's 512 bytes, the FAT entries actually present and their links, and every table sector looked at. The test becomes simply `claimedEnd_ > containerSize_`. A half-present FAT should count only the entries that are in the file. In the LibreOffice fixture, a cut at 524 leaves entry 2, ending the mini FAT chain in sector 2, so the message says 2048. A cut at 528 adds entry 3's link to sector 4, so it says 3072. A table sector number should raise the claim only when the FAT's own sectors could describe it (I'll keep that count as `fatReach_`). A wild number beyond that is damage, not a lost end, and I don't want it to produce an absurd byte count.

Reads of stream bytes should check that the sector is really present, including one held only in part, rather than failing eagerly at open. That is why the "table sector past the end" test must now select and read "Workbook" before it expects the cut-short message. The header-only hostile fixture's expected text changes to the new header wording, and the now-unused "header is incomplete" expectation goes.

The new test cuts the 7,680-byte fixture at many points:
- in the signature (4), in the header (40, 511) and exactly at 512;
- inside FAT entries (516, 524, 528);
- later in the file (700, 1000);
- inside the Workbook directory entry (6856 to 6911).

Each case must report the exact pair of numbers. Cut at 6912, just after that entry, it must open with the same row count and the same cells in columns 1 to 3 as the whole file. That pins down both the boundary where the message starts and the case where a cut tail is harmless.